Backup and restore cannot choose a tape or device today. The media dialog hooks are left empty, so the select-tape steps give up straight away. Connect the real device-selection, readiness, prepare-write-media and error-files dialogs so users can pick devices and run jobs interactively.

Right now Vuvedur_mediaDialogs is zero-initialized. Vuvedur_Backup_BckSelectTape and Vuvedur_Restore_RstSelectTape work around that by checking selectDevices for nullptr and returning false, so no device can ever be chosen. The interactive module BkIact already provides the dialogs: BkIact_SelectDevices, BkIact_ReadyWait, BkIact_PrepareWriteMedia and BkIact_ErrFilesDialog. I can fill the table with them statically, in the member order of Vuvedur_MediaDialogs. I prefer that to assigning the hooks at runtime during init, because the table is then never empty.

BkIact holds state of its own, so Vuvedur_Init should call BkIact_Init next to the other Bk*_Init calls, before any job runs. Once every hook is set, the nullptr guards in the two select-tape functions do nothing, and I'll remove them. Tests should drive the dialogs with a script on the virtual display against the demo devices. They should check the device list the dialog shows and the readiness and prepare-write texts, and that the script runs to completion.